When the serial line fails to set up for an instrument protocol, `TProtocol::Configure` just returns 0. Nobody can tell whether the port was missing, the speed was refused, or the flush failed. We need a readable reason to report, naming the failing step and the system's own explanation.

Right now `TProtocol::Configure` returns 0 in any of these cases: no port attached, `SetParams` rejects baud 8N1, or `SetTimeouts` fails; after `Purge`, which it doesn't check, it returns 1. The cause is lost. `TNetLink::Configure` holds the same sequence and ignores every result. A second hand-kept copy would keep drifting, so I'll move the sequence into one `TSerialPort::SetUpLine`. It runs the steps in order and, when one fails, fills a string with the step name plus `strerror(errno)`. For that to mean anything, `SetParams`, `SetTimeouts` and `Purge` must set errno on every failure. That covers EBADF when the port isn't open and EINVAL for a bad speed, parity or stop bits. `SetParams` must also save errno across the RTS ioctl, since that call may fail harmlessly.

`Configure` clears `setUpError_` first, so a stale reason never survives a success. It writes "no port" when nothing is attached. Purge failures now count, which is a small behaviour change. I'll make the setting methods virtual so a test can swap in a failing port. Tests should check that each failing step's name and reason appear, and that a good setup leaves the error empty.